Large book uploads are slow to process once the body is fully received. After the whole upload is written to the staging file, the form reader reads the entire file again from the start just to find where the multipart boundaries are. For uploads near the size limit, that is a second full pass over the disk before the client gets an answer. The boundary positions should be known by the time the body has been received, so the form can be checked without re-reading the whole upload. The parts found must stay exactly the same.

Today `findParts` opens the stored body and calls `delimiterPositions`. That function reads the file in `kScanChunk` pieces into a window which starts with a made-up "\r\n", so a boundary at the very start of the body is reported at -2. It searches each window for "\r\n--" plus the boundary and carries over the last `delimiter.size() - 1` bytes between reads. It stops once more than `kMostParts` positions are found. The logic is correct, but it costs a second sequential read of the whole upload. The bytes already passed through memory once, while the body was being written to disk.

My plan is to do the same search while the body streams in. A `DelimiterScanner` is built from the boundary and fed each piece as it arrives. It keeps a short tail instead of a big window, so nothing is copied into a 256 KiB buffer. Matches wholly inside a piece are found with `memmem` directly on the caller's data. Matches that straddle the previous piece and this one are found by joining the tail with the first `keep` bytes of the new piece. From that joined string, only matches that begin inside the tail are counted, because anything starting later lies wholly inside the piece and `memmem` already finds it. The tail holds at most `delimiter.size() - 1` bytes, so no full delimiter fits inside it, and no match is counted twice. The tail starts as "\r\n", and its start position presumably begins at -2, which keeps the old convention for a leading boundary. I still need to confirm that default in the header. Feeding the scanner inside `receiveBody` seems better than a separate pass afterwards, because the data is already in memory there.

Pieces can be shorter than the tail, and with the new socket fill that is less likely but still possible. In that case I append the piece to the tail and trim it from the front back to `keep` bytes. The tail's start position is always derived from where the piece starts, plus its size, minus the tail length, so it stays right however the body is split. `record` caps the positions at `kMostParts + 1`, and `scan` returns early once that many are held, matching the old stopping rule.

`findParts` then takes the scanner instead of the boundary and reads only the small spots after each position: the "--" closing check and the part headers. The `delimiterPositions` helper, `kScanChunk` and the `string_view` include are no longer needed. One thing moves out of this function: the old `boundary.empty()` guard. The caller now builds the scanner from `multipartBoundary`, which may return an empty string. I need to check where an empty boundary is rejected, so that a bare "\r\n--" is never taken as a delimiter. `readUploadForm` and `receiveBody` both change signature to carry the scanner, and the scanner must see exactly the bytes written to the file.

Two other changes fit the same goal of answering sooner. Removing the staging folder is deferred with `afterAnswer`, and the socket `fill()` coalesces what has already arrived into larger pieces, so the scanner and writer are called fewer times.

Tests should feed the same body in many splits: whole, one byte at a time, and split at every offset inside a delimiter. Each split should yield the same positions the old whole-file scan produced, including -2 for a boundary at the start. They should also cover a body with more than `kMostParts` delimiters, to check the cap, and a body that contains "\r\n--" followed by a wrong boundary, which must not match.